The lower engine mixes everything straight into the master node. There is no mix stage for individual busses or for environmental (auxiliary) sends beneath it. Bus commands from the sound hierarchy therefore have nothing to act on. These include volume and LFE changes, effect bypass, and effect changes. Stopping or resetting an effect object also cannot reach the instances running on busses. The master also rejects any bus whose channel layout differs from its own. We need real bus and environment mixing below the master, created on demand and released when idle, so hierarchy bus settings and effects actually work.

Today `Perform` stamps the position repository's frame time if it has entries. It then asks `s_master` for its final mix and passes the output or silence to the sink, and resets the master. `MasterMixNode::MixBuffer` refuses any buffer whose `channelMask` is not exactly its own and returns `SX_NoDataReady`. A stereo bus feeding a 5.1 master would therefore be dropped. The only engine-level controls are the panning rule and the sample rate, wait time and channel mask accessors. Nothing models a bus.

I am keeping the new mixing tree as static state on `CSxLEngine`, alongside `s_master` and `s_sink`, rather than building a separate manager. The hierarchy already reaches the lower engine through these statics. A bus node is fetched with `GetVPLMixBus`, which builds its parents on first use and returns null when a node cannot be made. Callers must handle that null. Environmental nodes are keyed by environment ID. I forward-declare `CSxMixBusNode`, `ISxBusObject`, `ISxEffectObject` and `ISxPlugin` so the header stays light. Walking effect instances goes through a plain function pointer with a cookie, which also keeps the header light.

Frame order matters. `ProcessBusNodes` runs before the master's final mix. It goes last first, so children land in their parents before those parents mix, and environmental nodes follow the bus that feeds them. `RemoveIdleBusNodes` runs after the master resets, and only drops nodes that got nothing this frame and are unreferenced. `Stop` and `Term` must call the private `DestroyBusNodes` before the master drops its effects or terminates, so that no bus still holds effects on teardown. The FX allocator needs the default pool, so it must be set right after the pool exists. The plugin table should probably be cleared on term. I still need to check that no caller keeps a node pointer across frames.

The master must accept a bus whose mask is a subset of its own, not only an exact match. Equal masks keep the fast `MixNode` path. Otherwise it mixes each present channel among the first six bits into the matching planar slot with a per-frame ramp. A mask with bits the master lacks is still refused. Tests should cover a subset bus landing in the right master channels and a superset being rejected. They should also check idle removal with and without references, and that node counts return to zero after `Stop`.